The user-card dialog decides inside its own code what order the cards are listed in. Numbered cards come first in ascending card-number order, and cards under other keys follow in the register's order. Nothing outside the dialog can reuse or test that ordering. The rule should be usable and testable apart from the UI, while the dialog keeps listing cards in exactly the same order.

Today FillList walks theApp().m_mapCards and sorts the entries into two groups. Entries whose key gives a positive SearchedCardNo go into a numbered vector with their number. Every other entry goes into an others vector, which covers key 000000 and keys brought in by an import. The numbered vector is sorted by number with std::sort. Rows are then built from the numbered entries followed by the others. This gives the same order as looking up every number in turn, but without a million look-ups. Because all of this sits inside a dialog method, a test would have to build the dialog to check the order. The query and manage-card dialogs are getting the same treatment, with their filtering and checks moving out of the UI.

I'll move the ordering into a CardListOrder function, declared in cards/CardList.h. It takes the card map and returns a vector of CCardMap::CAssoc pointers in display order. FillList then reserves for that vector and builds one row per entry in a single loop. A test should pin down several things: numbered cards come out ascending whatever order the register holds them in, key 000000 and imported keys come after every numbered card in register order, and the number of entries returned equals the number of cards in the map. It is also worth checking whether std::sort's lack of stability matters when two keys map to the same number.